The screenshot tool can already picture the main window, each tab and the file-search dialog. It cannot yet picture the two new dialogs of the "Сохранить ветвь в виде дерева каталогов" feature: the directory chooser and the directory export dialog. We want a way to produce images of both dialogs in a given output folder, so their layout can be checked and documented alongside the other screenshots. It should run without a collection and without touching the network, just as the existing mode does.

At present main builds a QApplication, turns off the update check, reads the arguments and returns 2 when there are fewer than three. It then writes a temporary settings file, opens the collection and grabs the window and its tabs on a timer. None of that reaches TForm9 or TForm10. TForm10 is owned by TForm1, which creates it in FormCreate with the tree and the prompter. So the export dialog is easiest to get from a real main window through exportDialog, and not by building one with a tree of its own. TForm9 stands alone, so I can construct it directly and point it at the home directory with setPath.

I'll add a separate mode that is checked before the existing argument handling: exactly three arguments with "--dialogs" as the first. It gets its own function so the collection path stays unchanged. That function builds a TForm1 with a QtPrompter and ProgramPaths::inFolder(outDir), since this mode has no temporary settings directory. It also needs the QDir and QLineEdit headers and the two dialog headers. To make the export dialog look realistic, I give it a sample title with backslash separators, "Root\Sorting\", and put the home path in Edit1. Both dialogs are shown, and after a 600 ms single-shot each is grabbed and saved as Form9.png and Form10.png in outDir. Then the application quits.

The return code is 0 only when both saves succeed and 1 otherwise. It starts at 1, so a run that never reaches the timer still reports failure. A check should confirm that both files appear and that the mode never falls through into the collection branch.